Parts of the tree no longer match what the project's formatter produces. Long lines are wrapped by hand, short case labels are split, and includes are out of order. The task is to bring every file into the formatter's style, so that a format check comes out clean and later diffs carry no layout noise. Behaviour must not change.

In this test, the loop that creates FILES empty replay files builds each name with FormatS and a format string like "user_data/rplm/2023_%04d_stage%02d%s.rplm_%d". Today the call is broken by hand after the `i % 50` argument, with the rest aligned under the opening parenthesis. The formatter prefers to break right after the `=` and keep the whole FormatS call on one continuation line, which probably fits within the column limit. The same formatting pass touches other files: one-line case labels in SortReplayFiles, wrapped SetUp and ExplorerArgv bodies, re-wrapped long strings, sorted includes, and a dropped `<algorithm>` include in the replay list screen.

I will run the formatter rather than re-wrap by hand, so that the result matches exactly what a format check expects. The format string, the arguments and the `"_CLEAR_"` suffix choice must stay byte-identical, so the generated names and their timestamps do not change. The dropped `<algorithm>` include still needs a look to confirm that file compiles without it. To check the work, the formatter's check mode should report nothing, and the existing tests should pass unchanged.